The public DWF plot file writer and reader headers say nothing about threads. Hosts cannot tell whether objects may run on several threads at once, or what state the process shares between them. Examples are the shared XML names, diagnostics, the image-load callback, and where temporary and image files go. They need this spelled out to use the library correctly from concurrent code.

The header declares DWFPlotFileWriter and DWFPlotFileReader, the reader with a default constructor and one taking an ImageLoadCallback, but it gives no threading contract. I mean to document it without touching any signature. A writer or reader serves one thread at a time. Separate objects may work on separate threads, each with its own files. The library starts no thread of its own. The process-wide pieces are guarded: the shared pool of plain XML names, which only grows under a lock and is never freed so that model objects can borrow names from it; diagnostic output; the package readers' state lock; and the image-load callback. Temporary files go into a per-reader directory under TMPDIR, read when a file is made. If the host changes the environment meanwhile, that race is the host's.

The callback needs its own note at the reader constructors. The explicit constructor stores it for every reader, while the default one leaves it alone, so each thread calls that same callback on itself. Its image files land in the current directory under unique names. Whether each of these claims holds in the implementation (the name pool's lock, the per-reader TMPDIR directory, unique image names) still needs a look before I commit to the wording. The XML parser callback header also needs to say that the name, attributes and text a callback receives are borrowed and must be copied if kept. A test should run several readers and writers on separate threads with their own files and check the results match single-threaded runs.